When a workshop already has its own language file in the user speech folder, installing the language files leaves that file untouched. Any texts shipped since then never reach it and show up as "Error". The workshop's own wording must be kept, and the missing texts must be filled in.

Today InstallLanguageFiles copies each shipped file only if the user folder has no file of that name. A DE.ini holding nothing but a custom text for index 300 therefore stays exactly as it is. Any later index, such as 301, has no entry, and Sprachtext falls back to "Error". The cause is the all-or-nothing check on whether the file exists. One option is to overwrite the file whenever the shipped one is newer, but that throws away the workshop's customised wording. What I actually want is a merge at the key level. For an existing file, I add each shipped key that is absent and never touch a key that is already present.

Edge cases are sections or keys present only in the user file, which must survive, and a file missing entirely, which should still be copied in full. The test needs to be renamed. It should pin three things: index 300 keeps "Eigener Text", index 301 is no longer "Error" after installing, and the EN file still gets copied and stays writable.